The emulated device keeps its memory images in files on disk. When it tells the controller OK, it gives no promise that the data is actually on the disk. A journal's FINISHWR, the write that completes a U block or F, and an operator's load or erase can all be confirmed and then lost if the PC loses power. We want acknowledged stores to be durable by default. We also want a command-line choice, --sync acknowledged|every-write|off, so users can trade safety against speed. A sync that fails should never appear as OK.

Today the option parser has no way to say when stores reach the disk. WriteAndReply answers with whatever area.WriteBlock returns, and FINISHWR answers with memory.FinishWrite(). Because neither waits for the disk, the OK can come before the system flushes the pages. Options has no sync field, so the headless or interactive runner cannot configure the device. The device side gains SetSync and a SyncMode enum in the memory header. This file only has to parse the option, fill options.sync, and document it.

I add a kSync id next to the control options and a matching long option with a required argument. I match the value with std::strcmp against acknowledged, every-write and off, and store it in options.sync. Any other value sets result.error to "option --sync: '<value>' is none of acknowledged, every-write, off" and returns at once, as the other bad-value cases do. If the option is absent, the field keeps its default of SyncMode::Acknowledged from Options, so existing command lines become durable without any change. I considered a boolean on/off switch but rejected it. every-write has a real cost and a real use, and off keeps the old fast behaviour for people who don't care.

The usage text needs a paragraph covering what each mode syncs and when. off should note that the system writes the pages within about half a minute, and the paragraph should say that a failed sync is an ERROR reply and a FAULT line. The parse test should pin down several things: the default, both the separate and the = forms, the option working alongside a load command, and the error prefix for an unknown word. Passing options.sync through to Device::SetSync in the runner still needs a look.